A toolbar on a form that is never shown still lays out its whole row again on every change: each button added, resized, renamed, restyled, hidden or given a new font, and each change of ButtonWidth, ButtonHeight or Indent. A bar filled with many buttons therefore costs far more than it should. Until the bar has a window, its layout should wait until it is actually needed. Anything read from it must still match what a layout at every change would have given, with ShowCaptions as it was at that change. Page controls must keep placing their pages exactly as they do now.

Today the TToolBar setters for ButtonWidth, ButtonHeight and Indent call AlignControls directly. Every TToolButton notification does the same after casting its parent to TToolBar: SetBounds, SetStyle, VisibleChanged, SetParent, TextChanged and FontChanged. AlignControls walks every control and sets its bounds. Building a bar of n buttons without a window is therefore quadratic, and nobody looks at the intermediate rows. The FLayingOut flag only stops recursion from the buttons' own SetBounds calls during a layout.

The base classes are gaining a deferred-layout scheme: RequestAlign, a pending flag, AlignPending, RealizeBounds when bounds are read, and ControlChanged and ControlBoundsChanging hooks. The toolbar needs to plug into it. I am splitting the layout body into LayOut(bool showCaptions). AlignControls clears FAlignPending and lays out with the current ShowCaptions. The new RequestAlign lays out at once when the handle exists, so a visible bar behaves as before. Otherwise it only marks the layout as pending. The setters and ControlChanged go through RequestAlign, and the buttons call Parent()->ControlChanged(this) instead of casting, so the parent decides what a change means.

ShowCaptions is the awkward part. It is a plain public bool, and setting it triggers no layout. With eager layout, a row reflects ShowCaptions as it was at the last change, not as it is now. If the waiting layout read the field when it finally ran, a later toggle with no change after it would show through. So RequestAlign records ShowCaptions in FShowCaptionsAsked, and AlignPending lays out with that value. Only the last request matters, because the eager result after a series of changes is just the last layout.

Some changes must find the row already laid out, and the header names them: a control hidden, leaving the bar, or becoming a separator. That is why AlignsControl returns the control's visibility: the base can realize the pending layout before placing a control changes. LaysOutAfterBoundsOf is true only for TToolButton, since a non-button control's own SetBounds asked for a layout only when it was aligned. ControlBoundsChanging follows from this. When a non-button control gets new bounds while a layout waits, I flush it first. The eager code placed that control in the earlier row and then let its new bounds override that. Running the layout afterwards would overwrite what the caller just set.

TPageControl has to join the same protocol without changing its behaviour. Its pages depend on the tab height derived from the font, and a font change never requests a layout. Deferring would let a later font change leak into an earlier layout. So its RequestAlign lays out at once, and FontChanging realizes its own bounds first. AlignsControl counts the pages as placed by it, and LaysOutAfterBoundsOf excludes pages, since their bounds are the control's to set. This needs a std::find over FPages, so the algorithm header has to be available there. I still need to check how the base default of ControlChanged behaves for other parents, and that AlignPending's caller clears the pending flag, because AlignPending itself does not.

Tests should build a bar without a window, add many buttons, and check that every Left, Top, Width and Height read matches eager layout. They should change a caption while ShowCaptions is true, switch ShowCaptions off, then read a width and see the caption-wide button. They should cover hiding a button, reparenting one away, and restyling one to a separator while a layout waits. They should also set a non-button control's bounds while a layout waits, check that creating the bar's window lays it out, and check that page bounds follow a font change on a page control.